The test that checks whether a helper process is sealed also checks, but only when run as root, that the helper gives up root. That root branch uses std::stoul, so it reads only the first (real) id in the Uid and Gid status lines. It never checks the effective, saved or file-system ids. The root expectations should sit in their own test that skips visibly for non-root runs and checks every id on those lines.

Today HelperProcessTest.IsSealedBeforeItReadsAndStillReadsWhatItIsHanded reads the helper's /proc status before AskFile. It checks NoNewPrivs and Seccomp, then inside an `if (geteuid() == 0)` block applies std::stoul to the Uid and Gid fields. The Uid and Gid status lines hold four whitespace-separated numbers: real, effective, saved and file-system. std::stoul stops at the first space, so only the real id is checked. A helper that kept root as its effective or saved id would pass. On a non-root run the block is skipped without any notice, so a green result tells nothing about dropping privileges.

I will drop that block from the sealing test and add a separate test, StartedByRootItReadsAsAnotherUser, that calls GTEST_SKIP when geteuid() is not 0, so the skip shows in the report. It asks for a photo first, so the helper has done its setup, and then reads the status. For each of Uid and Gid it parses every number with an istringstream and expects each one to be nonzero, with the full line in the failure message. It keeps the check that Groups is empty and that Wait returns 0. Parsing every number, rather than indexing a fixed count, means the test does not depend on how many ids the kernel prints. This needs the <sstream> include.